Opening a data file for reading is handled separately in several places. The name-day lookup and the radio station list each have their own check, with their own copy of the "File not found" and "File access denied" messages. These copies can drift apart. The wording and behaviour should be defined once and stay the same everywhere a file is read.

LookupNameDay opens the name-day table through a local openTable helper. The helper throws UserError with "File not found" when the file does not exist, and "File access denied" when open for reading fails. StationList's readLines repeats the same two checks and the same text word for word. HolidayList and PictureFile build their own "Cannot open file" messages. I plan to move the open-and-report step into a shared core header, FileErrors, as openForReading. The name-day code then calls it and drops both its helper and the direct UserError include. I am not adding another local wrapper, because a local copy is exactly what lets the messages drift.

The line reading and the key matching in the name-day lookup stay as they are. What a test should pin down is that a missing table and an unreadable table still produce the same two messages as before. The other files that use the shared helper need a look to confirm that they report the same text.